Building an index on a large table takes a long time and gives no feedback, so a caller, such as the command-line add-index command, cannot show how far the build has got. Creating an index should optionally report progress as records are read. Callers that pass no progress handler should behave exactly as before.

Today TTable::CreateIndex checks whether the table is active. If it is, it builds a descriptor with IndexDescriptorOf, switches to browse mode, and calls engine::AddIndex on the open cursor. If not, it holds the database, saves the locale, and calls engine::AddIndexToTable by native table name. Neither call can say how far it got. The engine already has a callback of this shape for production-index rebuilds, told records read against total about every hundredth of the table. I'm making that general as engine::IndexProgress, with RebuildProgress kept as an alias, and giving both AddIndex entry points an optional progress parameter.

In this file I only need CreateIndex to take a const engine::IndexProgress& and forward it on both branches. The header defaults it to empty, so existing callers still compile and work unchanged. The engine's add-index code still needs checking: it has to call the callback only when one is set, and an empty one has to do nothing. A test should create an index on an open table and on a closed one, passing a callback. It should check that the callback is called with records_read never above records, and that the index is built the same way with or without a callback.